The slide header's three fixed bytes after the flag are spelled out twice: byte by byte in the encoder and as a separate table in the parser's validation. If one copy is edited without the other, written slides stop passing validation. Both sides should share a single definition of those bytes.

Right now EncodeSlide pushes the flag byte and then 0x40, 0x00, 0xF0 one at a time, with a comment explaining that the header reads as the big-endian words 320 and 240. The parser file keeps its own anonymous-namespace kHeaderTail with the same three bytes and compares against it in ValidateLayout. I want the header constants in the shared slide header to own this tail. It should sit beside kFlagDescription and kFlagNoDescription, carry the explanatory comment, and have a static_assert that the tail plus the flag byte equals kSlideHeaderSize. Both encoder and validator will then refer to it.

In the encoder I'll insert the array with std::begin and std::end, which needs an include of <iterator>. The local comment becomes redundant there. The validator's error text still hardcodes "01 40 00 F0 or 81 40 00 F0". That is probably acceptable, but it deserves a look. A round-trip test should pin this: encode a slide, then parse it back, with and without a description.